On Linux, the editor's open and save file dialogs (zenity or kdialog) list a bare pattern such as "*.fluviapreset" as the type filter. The filter should show what the files are, for example "Fluvia preset (*.fluviapreset)", so users know what they are picking. Callers that have no name for their file type must keep working unchanged.

Today FileDialogCommand builds the zenity or kdialog command line from the tool, the mode, the start file and a space-separated list of extensions without dots. It has no way to say what those files are called, so the filter label can only repeat the pattern. The tests pin this as "--file-filter=*.fluviapreset | *.fluviapreset". I'll give the function a trailing typeName parameter that defaults to an empty string. Existing callers then compile and behave as before, and the editor can pass "Fluvia preset". I prefer this to deriving a name from the extension, because only the instrument knows what its files are called.

The edge cases need care. With an empty typeName, the zenity label stays the joined patterns, "*.fluviapreset;*.txt". Repeated spaces between extensions must not produce empty entries. For kdialog the label goes after the '|', and with no extensions there is no filter argument at all. Zenity keeps its trailing "All files | *" filter. The PromptForFile caller has to pass the name through. A table test should pin the exact argument vectors for both tools, both modes, the unnamed case and the no-extension case.